When the DWG walk runs inside the CAD host, it can change an entity and then, on reading it back, find it somewhere other than where the transformation puts it, or be unable to read it. The library result file tells Dorvik only about entities left unchanged. A drawing with misplaced entities can therefore be reported as transformed, and the user never learns about them. The result file should also carry the count and kinds of these misplaced entities. It should fail the drawing when there are any, and Dorvik should show them next to the unchanged ones, each on its own line.

Today `WriteLibraryResultFile` writes "1" only when the run transformed and `left.Count` is zero. When something is left it adds a count line and a kinds line. `ReadLibraryResultFile` takes the first line as the flag. With at least three lines it parses lines 1 and 2, and any count beyond the kinds named goes under "?". A nonzero left count forces `Transformed` false. Nothing carries the entities the walk found wrong on read-back, so the host library has no way to report them, even though the walk now tracks them.

I'll add the wrong entities as a second count/kinds pair after the left pair. The flag becomes "1" only if both counts are zero. The left pair must always come first whenever either count is nonzero, even if left is empty. That way the reader can find the wrong pair by position at lines 3 and 4, and an older file with just the left pair still reads as before. Inserting a key or marker would also work, but keeping the existing positional layout is simpler and stays compatible. The count-beyond-kinds logic that now sits inline gets pulled into a small helper, `CountedKinds`, so both pairs parse the same way. A nonzero wrong count forces `Transformed` false, just as left does.

On edge cases: a count line with no kinds line after it (fewer than five lines) is ignored, so the file stays "transformed". The count must be at most 9 digits and all digits, or it counts for nothing. If wrong is nonzero and left is empty, the output is "0", then "0", then an empty kinds line, then the wrong pair.

The callers need updating. The exported `TransformActiveDe…` entry must pass `LastDwgWalkWrongEntities()` (empty under MicroStation), and the form must report `WalkOutcomeText` when either count is nonzero. Tests should check the exact bytes for the wrong-only case, that the file fails, the text with both kinds on separate lines, that a dangling count is ignored, and that an overcount shows up under "?".